The pane listing directory junctions is called `Pane::Links` in code, and the two scan flags that govern junctions are called `NoHardlinks` and `ScanHardlinks`. Yet that pane shows junctions and is backed by `JunctionsVisible` and `CreateListJunction`, while the real hardlinks list is a separate pane. The names invite confusion between hardlinks and junctions whenever someone reads or extends the scan, options or GUI code. The pane and the flags should be named for what they control. Settings files must keep loading under the existing keys, and the lists must keep behaving exactly as they do now.

Today the enum value `Pane::Links` names the junction list. The options code already hints at this: `listOptionFieldsOf` maps it to `JunctionsVisible`, and `shownColumnsOf` groups it with `DriveTable` as a pane with no column set. The `NoHardlinks` and `ScanHardlinks` members probably govern whether junctions are left out or entered during a scan. They do not govern hardlinks, which have their own `CreateListHardlink` and `AddHardlinksOnlyOnce`. I am renaming the pane to `Pane::Junctions`, the option members to `LeaveOutJunctions` and `EnterJunctions`, and the `ScanOptions` fields to `leaveOutJunctions` and `enterJunctions`. The behaviour stays identical.

The one trap is persistence. The `kByteKeys` table maps ini key strings to member pointers. I keep the strings "NoHardlinks" and "ScanHardlinks" and only repoint them at the renamed members, so existing settings files still load. Renaming the keys as well would silently reset users' choices. I could keep the old member names and just add a comment, but the scanner and GUI code would go on reading misleadingly, so a plain rename is the better fix.

Every place that switches on the pane or touches these fields has to follow. That covers the options helpers, `toScanOptions`, the options unit tests and the GUI test slots. In the GUI tests the rename reaches the panel-count check ("2 Link(s)"), the every-bar-command loop, the size-column case table, the context-menu targets and the search-by-target check. Any scanner code reading `noHardlinks` or `scanHardlinks`, plus any other switch on `Pane::Links`, probably needs the same rename, and the compiler will point them out. The tests should still show three things: the flags map into `ScanOptions` both on and off, the junction pane's font default is still size "9", and its panel and menu behaviour is unchanged.